The summary printed after packing ("wrote '…': …") puts the output archive name into the message exactly as given. A name with control characters or other odd bytes can garble the line or the terminal. It should appear the way other user-facing messages show names.

PackSummary builds its line by concatenating `out` between quotes and then adding the file count, the sizes, the ratio and the window. Every other part is a number the tool formats itself. The archive name is the only text the user chooses, so it is the only part that can carry a newline, a stray quote or an escape sequence into the output. The project already has a display helper, `Shown` in tool/display.h, and it probably exists to make names printable. Routing `out` through it keeps the rendering consistent with other messages. A separate escaping step written only for this function would drift from that. The include is the only other change this function needs. The walker file is gaining the same header, so probably more messages are moving to it.

A test should pack to an output name containing a newline or a control character and check that the summary stays on one line with the character made visible. A second case should confirm that an ordinary name is printed unchanged inside the quotes. Before asserting that, I still need to check exactly what `Shown` does with plain names and with invalid UTF-8.